In a German session, the Print Log does not show when a run started in the form German users expect. The start time should read the German way: day, month and the year in full, separated by dots, followed by hours, minutes and seconds (for example 05.03.2025 14:07:09). A cut-short year or missing seconds makes runs hard to tell apart and read. The German window-fit test should also confirm this.

The German fit test installs German translations in SetUp, but it leaves the default QLocale alone. Any code that formats dates through the default locale therefore still formats them the C way, so the test session is not really German. A real German user has a German system locale as well as German texts. I want SetUp to set QLocale::setDefault to German/Germany, and TearDown to restore QLocale::c() so later tests are not affected.

The Print Log's start column probably relies on a locale short format. For German that likely means a two-digit year and no seconds, which is both ambiguous and too coarse to separate runs started close together. The fix belongs in the Print Log's model. I still need to look at how it builds the start-time text now. The format should come from the default locale's date and time forms, not from a fixed German pattern, so other locales keep their own order. It also needs the full year and seconds.

The test has to produce a row first. It triggers mnuPrint before opening the Print Log, then finds the QTableView and asserts there is at least one row. It then checks that the first column of row 0 matches two digits, a dot, two digits, a dot, "20" and two digits, a space, then hh:mm:ss. On failure it prints the actual string. The existing misfit checks on the Print Log window keep running after this check, now with the wider text in place, so they also show whether the longer start time still fits its column.